Every read at an absolute offset of the index currently costs its own system call. Resolving a matched file's path reads its name record, then walks up directory records and directory table entries, each a small read that usually sits right next to the one before. On a search with many matches these calls add up. I want these lookups to be served without a call when the bytes are nearby, with exactly the same results. Read failures must still be reported and must still end the process. Tests that rewrite the index during a search need a way to discard anything the reader has kept.

Today `read_index` clears the caller's buffer and loops on `read` or `pread`, depending on whether `offset` is negative. It retries on `EINTR` and stops early only at end of file. On any other error it prints "read failed: …" and calls `quit(1)`. Every positioned access goes through this path, so each small record in a path walk is one `pread`. The accesses have strong locality. The name records of one directory's files lie together, and a walk's directory records and table entries lie together too. The real cost is the number of calls, not the bytes read.

First I split out the loop as `read_fully`, which returns the count or -1 with `errno` intact. That lets one read loop serve both a cache fill and a direct read, while error reporting stays in one place in `read_index`. Then I keep a few 4096-byte windows. Four seems right: one each for names, directory names and the directory table, plus one for everything else. Each window records its start, its length, and an LRU stamp from a global counter. Each is also tagged with `index_opened`, so a window only ever answers for the open that filled it. A reopened index then never sees stale bytes, without needing a hook in `open_index`.

I could cache one large block, or map the whole file, but the existing code prefers simple positioned reads. Several distinct streams interleave during a walk, so a single window would thrash. When I fill a window, I start it a quarter-window before the requested offset, because walks go up the tree as well as down. A request longer than half a window, or one at or past `hdr.filesize`, fills no window and reads directly unless a window already holds it. Requests with a negative offset (descriptor-position reads) never touch the windows, because block expansion's seeks rely on the descriptor's position.

The edge cases need care. A window shorter than `window_size` ends at end of file. A request reaching past it can be served partly, which is exactly what a direct short read would return. So the match condition accepts that case, but requires full containment otherwise. I mark a window invalid before filling it. If the fill fails, I return -1 so the direct read repeats the request and reports the real error through the existing message and `quit(1)`. After a successful fill, the offset may still lie beyond the bytes actually obtained, for example if the file is shorter than the header claims. That case also falls back to the direct read. The caller's buffer is still zeroed first, and byte swapping still happens afterwards on whatever arrived, so short reads behave as before.

The index is assumed not to change during a search. Some existing tests break that assumption on purpose: they rename a directory record under a walk to prove it was not reread. Those tests now need to forget the windows after each rewrite, so I expose `drop_windows()` in the header. I also update the comment on `Read_at` to say that results may come from kept windows and are identical either way. I then add `drop_windows()` calls after each `rename_dir_record` in the same-parent test.

For a new test, I want name and directory records spread over more than three windows' worth of index. I'll use names of widely varying lengths and directories that alternate, so that walks go both up and down and records straddle window edges. Every matching file must print its own full path, with empty stderr and status 0.